The filesystem backends hard-code the `tarvek/skills/templates` destination: one entry point maps a file's parent under it, and another returns the bare root. The runtime detector also carries its own copy of the "lower-case every path segment, then find the first marker present" logic, with a fixed 16-byte buffer for ASCII segments. I want the backends to offer these as general operations that take a caller-supplied base or candidate list, so that the detector and other callers share one implementation. The native and object backends must keep matching `str.lower` and pathlib semantics exactly.

Today `NativeFs::destination` takes a file, strips it to its parent (or "." when there is no slash, or "/" when the slash is at position 0), and joins the part relative to root onto the literal "tarvek/skills/templates". `destination_root` returns that literal decoded. The detector's `runtime_of` separately walks path segments split on '/'. Non-ASCII segments go through the interpreter's `lower`. ASCII segments are lowered in place into a `char lowered[16]` when they are at most 16 bytes, and longer segments are skipped. It then returns the runtime of the first marker in a fixed `kMarkers` array, or `claude`. Both pieces tie generic path logic to one caller's constants.

I'll generalise them. `relocated_parent(base, root, path)` keeps the same parent computation but joins onto the text built from `base` name parts, starting from "." and joining each part. `joined(base)` gives the bare prefix. `first_lowered_part(path, candidates)` takes over the segment walk and returns the index of the first candidate present, or `candidates.size()`. The detector can then map that index to its runtime, and the "claude" fallback stays its concern. I'll keep the signatures the same across `NativeFs` and `ObjectFs`. On the object side, `first_lowered_part` builds a set of `part.lower()` over `path.parts` and checks candidates in order, and `path_of` calls the module's `Path` with the parts. Both backends then agree: only the set of segments matters, and candidate order decides ties.

The 16-byte limit was only safe because the markers were known to be short. With arbitrary candidates I take the longest candidate length as the cutoff and lower into a reused `std::string`, so there is no fixed buffer to overrun. An ASCII segment longer than every candidate can never match, so skipping it stays correct. Non-ASCII segments still go through `names::lower`, because Unicode lowering can change length and does not map byte for byte. Empty segments, from a leading slash or doubled slashes, lower to the empty string. They match nothing unless a candidate is empty. With an empty candidate list, the function returns 0, which equals the size.

Callers have to move over. The detector drops `runtime_of` and its includes and builds its marker list from `kRuntimes`. Whatever used `destination`/`destination_root` must now pass the tarvek/skills/templates parts itself. That call site still needs a look. Tests should pin several things. A mixed-case ASCII segment like `.CODEX` must match. A non-ASCII segment must be lowered by the interpreter. A segment longer than every candidate must be ignored. When two markers are present, the earlier candidate must win. The no-match path must return the size. For the relocated parent, a file at the top level must yield the bare base, and a nested file must keep its relative directories.